The column-matching code in the data table converter calls each entry of the requested columns `spec`. That name suggests a parsed specification or a format. In fact the entry is just the column the user asked for, written as a header name or a 1-based number. This makes the header detection and column resolution harder to read than they need to be.

I would like the code to say plainly what each entry is. Nearby comments about why a text box claims room before writing should also state the reason accurately. Behaviour and every error message must stay exactly as they are.

Two functions loop over `m_options.columns`, and both bind each entry to `spec`. `FirstLine` passes the entry to `ColumnNumber` to decide whether the first line is a header: an entry that is not a number forces `header` to true. `ResolveColumns` tries three matches in order. First it looks for exact matches against `names`. If none are found and the entry is a number, it checks that number against `cells.size()` and uses it as a position. Otherwise it falls back to `SameIgnoringCase`. The entry also goes into the NoSuchColumnNumber, UnknownColumn and AmbiguousColumn messages, quoted or plain. Nothing in this logic treats the entry as a specification. It is simply the column the user wants, so I am renaming it `wanted` in both loops.

I considered a heavier approach: wrap the entry in a small type that carries its parsed number. The code already calls `ColumnNumber` once per entry in each function. That is cheap, and it keeps `m_options.columns` a plain list of strings. A new type would change the options interface for no gain, so a rename is enough.

The risk is small, but I still want to confirm two things. First, `wanted` must not shadow or collide with anything in either function. Existing locals such as `columns`, `names`, `cells`, `matches`, `which` and `number` stay distinct from it. Second, every use of the old name must change together, including the three message constructions. Otherwise the build breaks. The message text itself must come out byte for byte the same, because only the identifier changes.

Alongside this, I am correcting the comment in `ValueBox::Write` and the matching comment in the view test. Both explain the `2 * text.size()` claim. The new wording says the text and its line index take up to twice the text's size. The number claimed stays the same, so the test's `g_failingSize` setup still holds. No new test is needed. The existing tests for unknown, ambiguous and out-of-range columns, and for header detection, should pass unchanged. That shows the rename did not alter behaviour or messages.